When a command-line argument to orbikan-tool begins with a UTF-8 byte order mark, the mark is silently dropped before the tool sees the argument. A file name with a leading BOM is therefore treated as a different, BOM-less name. The tool should receive each argument exactly as typed, so that such a name is refused rather than quietly read as another file.

Today main passes application.arguments().mid(1) to run. Qt builds that list by decoding argv, and the decoding drops a byte order mark at the start of an argument. So a path that begins with a BOM reaches run looking like an ordinary name and can resolve to an existing file it was never meant to name. I keep run's signature unchanged and only build the list differently at the call site. The Qt argument list offers no way to keep the mark, so I decode argv myself. I use a QStringDecoder for UTF-8 with the ConvertInitialBom flag so the leading mark stays in the string. The decoder is stateful, so I create a fresh one for each argument, starting at argv[1]. That way every argument counts as "initial" and no state carries over. This assumes argv is UTF-8, which is probably true on the intended platforms, though a non-UTF-8 locale would still need a look.

A test should run the tool with an argument starting with the BOM bytes EF BB BF followed by the name of an existing file, and expect an error. The same name without the BOM should still open normally, and non-ASCII Cyrillic arguments should still decode correctly.